Two single-line `if` statements in the name-comparison code put their body on the same line as the condition. The rest of the file puts the body on its own indented line. Reformat these two to match so the file reads consistently and diffs and stepping through them are clearer. Behaviour must not change.

In `comparisonKey`, the early return for a code unit at or above 0x0300 sits on the same line as its condition. That branch returns the NFC-normalized, case-folded name. The code right after it in the same loop uses the other style, with each guarded statement on its own line under the `if`. `CountNameProblems` has the same inconsistency where it sets `rows[i].duplicate` when the row's group has more than one member.

I am only moving each body onto its own indented line. I am not adding braces, because the neighbouring code does not brace single statements. Conditions, bounds and return values stay exactly as they are, so nothing else needs to change. A test would only confirm existing behaviour: keys for ASCII, Latin-1 and combining-mark names are unchanged, and the duplicate flags and pair count are the same as before.